The XML binding layer returns HRESULTs from nearly every operation, but callers ignore them freely, and nothing flags it when they do. The keyboard, panel and list saves drop attribute, child and list statuses without a word. LoadChildren, LoadList and SaveInline always return S_OK, which suggests a status worth checking when there never is one. I want ignored results to be caught at build time, with each deliberate drop marked and explained where it happens. Operations that cannot report anything should not claim to. Child lookup should keep behaving as it does today.

XmlNode declares its whole binding, writing and reading surface as HRESULT-returning: Load, Save, Bind, CreateChildElement, FinishElement, the Set/Get attribute family, SaveChild, SaveList, FindChildElement, and others. Callers routinely discard these. SaveList and SaveChild call Bind and FinishElement and drop both results. KeyDefinition::Save and SubKeyDefinition::Save call SetStringAttribute, SetAttributeOn, SaveList and SaveChild as bare statements. At the same time, LoadChildren, LoadList and SaveInline end with an unconditional return of S_OK. LoadChildren even ignores its own object.Load result. A caller can't tell the meaningful statuses from the decorative ones.

My plan is to mark every HRESULT and bool member of XmlNode as [[nodiscard]], including the pure virtual Load and Save. Then the compiler lists every site that drops a status, and each one gets a decision. A drop that is intended becomes an explicit (void) with a short comment saying why: an element always has an attribute map, so Bind can't meaningfully fail there, and a missing closing indentation from FinishElement still leaves the file well-formed. For the keyboard saves, I'll put one comment at the top of the file explaining that a dropped status means a part the DOM refused, which is left out. The three functions that always succeed become void, with their doc comments stating what happens on failure instead. LoadChildren keeps whatever a failing Load read and goes on to the next match. LoadList skips elements whose Load fails. SaveInline lets the binding write what it can. I'd rather change these signatures than put [[nodiscard]] on a constant S_OK, since that would force meaningless checks on every caller. Every caller of these three, and any override of Load or Save elsewhere, needs a look for compile errors.

While I'm in these loops, the three hand-rolled child walks go too: FindChildElement, LoadChildren and LoadList each convert the name to UTF-16 and test siblings with HasName. I'll replace them with a shared first-child-element / next-sibling-element walk that matches on a UTF-8 name. The writing side already has Utf8Of in an anonymous namespace. I'll move it into the class as a protected static helper so the template LoadList in the header can use it. Because storage may now be reused, the helper clears it before appending. HasName then has no users and goes away.

Edge cases need care. The old FindChildElement released *child up front and returned E_FAIL for an unbound element. The new version assigns the walk's result directly and returns E_FAIL when it is empty. That only preserves behaviour if the walk returns an empty node for an unbound parent, which I need to confirm in the walk helper. The same goes for LoadChildren, which used to return early on an unbound element. Non-ASCII names now compare as UTF-8 rather than UTF-16. That should be equivalent as long as the DOM stores names consistently.

SaveToFile and SaveToText stay as members, now marked nodiscard. Their comment points to the free functions of the same name in xml/keyboard_file.h, which describe the behaviour.

Tests should pin down several things. FindChildElement must return E_FAIL and an empty node both when nothing matches and when unbound, and S_OK with the first match otherwise. LoadList must collect only successfully loaded, correctly named children in document order. LoadChildren must feed every match into one object even after a failing Load. A non-ASCII element name must round-trip through save and lookup. Finally, a saved keyboard's text must stay identical to before.